The numeric field's tests check too little, and in two places they check the wrong behaviour. When a typed value is outside the range and the user steps with Up or Down, the step should start from the number typed and only then be brought into the range. Today the expected result steps from the value already clamped. The tests also do not check what the field actually displays once left, whether the mouse wheel changes an unfocused field, or when a held arrow starts repeating. These are the things a user notices, so the tests should pin them.

The data-driven test for typing into `champ_numerique` checks the text, the refused-key beeps, the value read, one key, and the text after it. For "au-dessus" it expects 49995 after Down on "60000". That means the step starts from 50000, the value after clamping to the 10–50000 bounds. I want the step to start from what the user typed and then clamp. So 60000 − 5 lands back on 50000, 7 + 5 gives 12, and −5 + 5 gives 0, which clamps up to 10. I'm adding rows "au-dessous" and "negatif" so that both sides of the range and a negative number are covered. The field's stepping code probably needs the matching change, but that code is elsewhere and still needs a look.

Nothing checks what part of the text is visible. The field is sized like the base-charge field, which holds four digits. After Tab, a wider text should show its start, not its end. I'm adding a "montre" column and a small helper to read it. The helper finds the inner QLineEdit, repaints it, and asks `cursorPositionAt` for the positions at its left and right edges, halfway down. The characters between those two positions are what is shown. It measures what is painted rather than guessing from font metrics, so it holds whatever the style is. With this, 50000 should show "5000", the 24-digit overflow case (which ends at 50000) also shows "5000", and "-1,5+.2" shows "-1,5+.". I'm changing "+35" to "+1000" so that one row shows exactly four digits fitting without being cut.

The mouse wheel is a separate concern. Scrolling a dialog with the pointer over a field should not quietly change the field unless it has the focus. The new test first tabs to the OK button, so the field has no focus. It then sends a wheel event at the field's position and checks that the value stays at 10. Next it clicks the field to give it focus and checks that a second wheel event gives 15. A plain `QTest` wheel posted to the widget would skip the real path, so I build a `QWheelEvent`, mark it spontaneous, and send it through `qApp->notify` to the window handle. That way it reaches the line edit first and goes up from there, as a system event does.

The held-arrow test currently waits up to 5 s for the value to reach 30 and then only checks that the repetition stopped. That tolerates any delay. I'll make the timing explicit. After the press, the value is still 15 at 350 ms. I release at about 450 ms and expect 25: one step at 400 ms and one at the release. After that, a click on the down arrow must give exactly 20. The 50 ms margins around 400 ms are tight but not at the edge, and the 150 ms wait after release still shows that no stray repeat follows.

The shared helper `montre_active`, which shows a window and waits until it is active, replaces the repeated show-and-wait pair in `init`. The other test files switch to it as well. The file also needs the QLineEdit include for the helper.

Edge cases to keep in mind: the Tab rows read "apres" after the text is normalised, for example "+1000" becomes "1000". The "montre" check runs after the key for every row, including Up and Down, where the field still has focus. Those rows are all four digits or fewer, so they show whole either way, except "au-dessus", whose 50000 shows its start, "5000".